The strong AI and the hidden-role belief read too much into a nullification chain that ends. When a harmful trick goes through, every living seat that would favour its target is taken as holding no nullification, and when the trick is cancelled, every seat that would favour its user. That premise does not hold: a seat can hold a nullification and still decline to play it, for example to keep it for later. The search then deals impossible worlds and skews role guesses. Sampled hands and role beliefs should stop drawing any conclusion from how a nullification chain ended.

Right now `Search::deal` builds a per-seat `noNullification` mask. For every other seat q whose `nullPassLikelihood` under the dealt roles is negative, it marks `Nullification` as excluded. The mask is used in two places. `excluded` forbids the type among q's first `nullPassedCount` cards. The sighted-card loop also refuses to place a card the seat saw going into a hand when it is a nullification and the holder is masked, because it ORs the mask into `v.lacks[h]`. So a pass works as a hard exclusion, just like a seen lack. On the belief side, `roleBelief` adds `nullPassLikelihood` for every seat other than `v.self`, and that pushes role deals away from the passer favouring the chain's target. Both depend on the assumption that a seat holding the card always stops a harmful trick aimed at a friend. That assumption is wrong, so the sampled worlds are wrong too.

I am removing the feature outright rather than softening it. The exclusion in `deal` is all-or-nothing, so a soft version would need a different dealing scheme. Keeping only the likelihood term would still rest on the same unsound premise. After the change, `excluded` considers only `v.lacks` and the passed-over saves judged by `passLikelihood`. The sighted-card loop checks only `v.lacks[holder]` again, and I write the `holder` casts inline in place of the separate `h` index. A card seen going into a hand is then dealt there even if that seat let a chain end.

Several other places have to change with this. `nullPassLikelihood`, `favours` and `NULLIFY_SHARE` go, along with the `nullPassed` / `nullPassedCount` fields in the view and in `Game`, and `noteNullPass`. The shared `notePass` helper folds back into `notePassedOver`. `noteHandShrank` also goes, because it clamped all the counts. Its callers still need a look, though `fillPublicView` clamps each count to the hand size anyway. In `roleBelief` I only add `noSlashLikelihood` for seats with a non-zero `noSlashReach`. The tests that assert zero nullifications dealt after a pass, and the friendship reading, get deleted.